When the frame that owns a workflow HTML view is destroyed while the page's script is waiting inside the engine for a server call, such as while a dialog is open after clicking the add button, the view and its page must outlive that call. They must not be torn down mid-call, and they must still be deleted reliably once the call has returned.

Today the frame's destructor checks `InExternalCall()` on the page. If a call is being served, it hides the web view, unparents it and calls `deleteLater()` on it directly. That timing is fragile. The call is served from `javaScriptPrompt`, and it can spin a nested event loop, for example a modal dialog shown through the dialogs hook. A deferred delete posted from inside that loop can probably be processed before the prompt handler returns. That would destroy the view and its page while the engine still expects an answer from them. The decision to delete belongs to the code that knows when the call is over, which is the page.

So I give `WorkflowWebPage` a way to take the view over: `DeleteViewAfterCall` hides and unparents the view and keeps it in a `QPointer`. When `javaScriptPrompt` has produced its answer and no external call remains open, the page posts the `deleteLater` through a zero-time single shot. That way it runs from the event loop after the engine has taken the answer back. It uses the same pattern already used for a pending navigation, and it returns before that branch. The `QPointer` covers the case where the view is gone by other means first. The destructor then only delegates. The test resets the component from inside the dialog hook, then checks that the dialog was reached and that a `QPointer` to the view eventually becomes null.